The cursor handlers for the start and energy plots write straight into the test record. A click or an arrow step on the start plot sets the cursor index, the cursor time and the four readouts in place. A click or drag on the energy plot sets the energy cursor the same way. As a result, the window cannot ask where a cursor would land without changing the record, and the record is edited from several places. These handlers should become pure: they take the record only to read it, and they report the resulting cursor position, or report that the point fell outside the plot. The caller then decides whether to store the result.

Today startCursorClick converts a pixel into an offset, using a scale of paint width × 0.0015625. It rejects offsets that are negative or not below the scaled plot width. Otherwise it writes cursorTime and cursorIndex into the record, calls updateStartReadouts and returns true. startCursorStep wraps the index modulo kStartSamples, resetting a damaged index to 0 first, and writes the result in place as well. The two energy handlers compute a sample number with roundHalfDown and assign it to r.energyCursor. Every one of these mutates the record it is given, and that is the problem.

In the neighbouring start-evaluation code, updateStartReadouts is being replaced by startCursorAt. It takes the record as const plus an index and a time, clamps a bad index to 0, and returns a StartCursor holding the index, the time and the four physical readouts. setStartCursor now stores that value through storeStartCursor. I'll build on it. startCursorClick returns an optional StartCursor from startCursorAt, passing offset / s as the index and offset × 5.0 over the scaled plot width as the time. startCursorStep returns startCursorAt with the wrapped index and index × 5.0 / 300.0. The energy handlers don't read the record at all, so they lose the parameter entirely and return an optional int32_t. The bounds tests, the truncation of the offset, the clamp of e and k to 0, and the half-down rounding all stay exactly as they are.

One alternative would be to keep the bool returns with an out-parameter. That would still tie the handlers to the record, so an optional return is cleaner. The callers in the form code, and probably the mouse and keyboard handlers, must now store the result themselves. For the start cursor that means going through storeStartCursor; for the energy cursor it means assigning energyCursor. Every call site needs a look, because one that ignores the return value would silently stop moving the cursor.

Tests should check that a click just left of the plot, and one at the scaled plot width, give nullopt. A click inside should give the same index, time and readouts as before. A step from an out-of-range index should start from 0, and a negative step should wrap to the last sample. The record passed in should be left untouched. For the energy cursor, a drag should snap to whole pixels first while a click does not.